When the link to the device drops, the values on screen keep looking current even though they are old. Show users which device values are stale and when each was last read. Clear the marking once a fresh reading arrives after reconnection.

Today ConnectionSupervisor::CommError and ChangeServiceCommunication clear the connection flags and turn the lamp red. None of them tells the field model anything, so device values keep their last text with no sign that they are out of date. The field model now tracks liveness and marks every read device value stale once liveness goes off. My part is to drive that state from the supervisor. It goes off in CommError before the early return for a pending SeSoTCP reset, because a restarting device is not sending fresh readings either. It also goes off in ChangeServiceCommunication. It comes on in initialise_service, since that is the point where the connection is confirmed.

Setting the state inside the comm management loop, from gbServiceComOK, would be an alternative. Tying it to these transitions keeps it explicit. It also means values read in the initial PAR_Config pass already count as fresh, because liveness comes on just before that call. On reconnect, each value stays stale until it is rewritten. A test should check three things. After a comm error, previously read device values are stale and carry their last reading time. Start texts like "NA" stay unmarked. A write after initialise_service clears the stale mark.